The voice-control settings hard-code their group count, separately from the voice engine and the keyboard handler, so the engine's dimensions can drift apart. The note-control parameters should be applied by the settings themselves, so the engine's control-event handling stays smaller and easier to follow.

VoiceControlSettings declares kGroups as a literal 16, and Voice, KeyboardHandler and Zentrova each carry their own copies of the group count and other engine sizes. I am moving all of these to one shared Engine dimensions header, so this header has to include it and take its kGroups from Engine::kGroups. That keeps the per-group arrays here sized the same as the voice pool's. The Voice class is also breaking up its big control-event dispatch into applyFilterParameter and applyEnvelopeParameter, each of which answers whether it took the code.

For the note-control parameters I am giving the settings an applyParameter that follows the same convention. It takes the parameter index, the engine's integer value, the same value as a float, and the host rate, because glide time is converted with setGlideTime(seconds, hostRate). It returns false for anything that is not its own, so the caller can try the next handler. A test should check that each note-control index is accepted with the same effect the old dispatch had, and that a foreign index returns false and leaves the state unchanged.